The progressive JPEG reader finds leftover whole bytes in a restart interval only after a scan has finished decoding, in a separate pass in ReadProgressiveScans. Temporary timing code is also left in the scan loop: an environment-variable-gated stderr print and the clock headers it needs. I want the leftover-byte check to be part of decoding each interval, so that any caller of DecodeProgressiveScan gets the same rejection libjpeg's warning implies. The timing code should go. The header comments for both functions should match what they actually do and how windows are chosen.

Today ReadProgressiveScans calls DecodeProgressiveScan for each scan. Afterwards it walks where.intervals again, skipping intervals not in toRead when windows are in use. For each remaining interval it compares the TEntropyData size of the interval's bytes with (scan.positions.ends[k] + 7) / 8 and fails if bytes are left over. That check relies on the positions having been collected, and it only protects callers that go through ReadProgressiveScans. The shared decoding path, DecodeScanOfKind, already fails when reader.Position() goes past data.Bits(). That is the natural place to also fail when data.Size() exceeds (reader.Position() + 7) / 8. It already holds both the data and the end position for each interval it reads, and it sees only the intervals it actually decodes, so the windowed skip comes for free. I'll fold the test into that one condition and delete the loop after the call.

While I'm there I'll remove the clock_gettime/getenv("I24P") timing print and the <ctime> and <cstdio> includes that only it used. I still need to check whether anything else in the file uses them. DecodeScanOfKind probably also serves the sequential path, so sequential scans with trailing whole bytes will now be rejected too. That should match libjpeg, but it deserves a look.

The comments change with the code. DecodeProgressiveScan now states that leftover whole bytes make it fail, and that every block keeps its DC and nonzero mask. ReadProgressiveScans drops the leftover clause and says `image` comes from MakeProgressiveImage. The windows condition becomes per-component AC restart intervals, which I should confirm against IntervalsHolding. Tests should pin down three things. A progressive file padded with an extra byte inside an interval fails when decoded through DecodeProgressiveScan directly. A file whose padding sits in a skipped interval still passes with windows. Fractional padding bits alone still pass.